In ExecuteSub, the check that sorts app.ToDo.Rows puts the is_sorted test and the sort call on one line, and that line is too long. It should be wrapped to the project's line width so it reads like the rest of the code, with the same behaviour.

ExecuteSub sets all pair icons to Operation and then sorts app.ToDo.Rows only if std::is_sorted says they are out of order. The comment above it says rows built from the list are in order already. Then it tells the screen the rows were rebuilt. The guard and the sort sit on one line that runs one character past the width that neighbouring declarations such as ResolveProgramFolder, Prepare and PrepareCopyFrom are being reflowed to. So this is only a layout fix. I'll put the sort call on its own indented line under the if and leave the logic as it is: same condition, same range, same order of calls around it.

I won't add braces or change the condition, because short single-statement ifs without braces fit how this code is written nearby. No test is needed, since nothing a test could observe changes. A build check and a formatter run are enough.